In parseRun, the '(' case (groups) and the '{' case (named references) repeat the same parse-and-splice steps and sit apart in the switch. This is easy to miss when editing. I want one shared path for both, with parsing behaviour exactly as it is now.

Right now parseRun has two cases that do the same thing. For '(' it calls parseGroup into two local node pointers with depth + 1, returns false on failure, links cur->next to the first node, moves cur to the last node and continues. The '{' case sits after the ')' case and does the same through parseReference. The only difference is which parser is called. If someone changes the splicing or the depth handling in one case, the other can silently fall out of step. So I'll merge the two labels into one case, choose the parser with a ternary on c, and keep the link-and-continue logic in one place. A separate helper function would add indirection for just two lines of difference, so I won't add one. I'll also add a comment saying a '{' that reaches this point is a reference and not a bound. The bound handling probably happens elsewhere, and I should confirm that.

Both branches must still pass depth + 1 so the nesting limit works the same for groups and references. A failure in either parser must still make parseRun return false before cur is touched. Nothing outside this function should need to change. Tests should check that plain and nested groups, named references, and references inside groups parse to the same node chains as before. Malformed groups and references should still fail. Deep nesting through either construct should hit the same depth limit.